The kitchen order sheet test for 80 mm POS paper (4536 twips wide) only checks the rough shape of the sheet: rows go downwards in order, the title is centred and bold, quantities sit flush right, and the barcode is somewhere beside the receipt number. A layout change that shifts a row, resizes a font or moves the column separator by a few twips would still pass. I want the test to pin the exact coordinates, font sizes and line endpoints that kitchen printers depend on, so any drift in the printed comanda layout fails right away.

Today `SheetShape` builds a Bar order with two articles (201 ×1, 101 ×3) and receipt 7, then reads the first recorded page. It asserts only relations. The title is at y 0, bold, and centred by a symmetry check. A list of texts has strictly increasing y. Each quantity's right edge equals the width. "1" shares a baseline with "Acqua". There are three lines, the first vertical and left of the quantity, the second horizontal and above the second article. The single barcode sits on the number's row and to the right of twelve characters. None of this fails if a gap or font size changes while the order stays the same.

The fix is to rebuild each expected position from the same quantities the layout works with: the 50-twip gap, the page width, the font heights through `H` and the character widths through `CW`. I considered hard-coding literal twip numbers, but they would be unreadable and would hide which gap or font height belongs to which step. Writing each y as the previous y plus a height and a number of gaps keeps the test close to how the sheet is built. It also makes a failure point at the term that moved. The comment records the derived figures for the 80 mm case: a line size of 12 (26 "X" fit in 4536 minus 700) and a full size of 9.

The chain I expect runs like this. The title is at x = (w − 22·CW(14))/2, y 0, bold. The date row is at 2·H(14) + 3·gap + gap. "Scontrino: 7" is at x 0, one H(10) plus 4·gap lower. The first article row starts H(13) plus 4·gap below that. Both "Acqua" and its quantity "1" are printed one gap into the row. The article uses size 12. The quantity uses size 24 and sits at w − CW(24). The second row starts after gap + H(24) + 2·gap + 4·gap, and "Panino con salamella" again sits one gap into it. I rename the test to `SheetPositions` since it now checks positions rather than shape.

For the lines I compare all four coordinates at once as vectors, so a mismatch prints the whole segment. The column separator is vertical at w − 700, running from the top of the first row to gap + H(24) + 2·gap below it. The rule between rows spans 0 to w at two gaps above the second row's start. The third line is the closing separator. I don't fix its own coordinates. Instead I anchor "*** FINE COMANDA ***" three gaps below its lower end, which still ties the footer to it. The barcode gets exact x = 12·CW(13) + 600, y equal to the number row, and height H(13), which matches the size-13 number text.

The awkward spots are the edges of the arithmetic. The title width uses 22 characters, exactly the length of "*** INIZIO COMANDA ***". The quantity right-alignment assumes a single-character quantity, which holds for both "1" and "3". The quantity font of 24 is what drives the row height, so the row-to-row distance uses H(24), not H(12). If the layout computes any of these differently, for example the inter-row padding, the test has to follow the real code. I need to check the layout source for every term rather than trust my reading of the printout.

Nothing outside the test should need to change, provided `H` and `CW` already match the recorder's font metrics. I will confirm that before relying on them. The other tests, such as `NameAndCommentRows`, keep their own checks and need no changes here.